Several editor test sources no longer match the project's code formatter. Some lines run past the column limit, the hand-aligned case tables have uneven spacing, and trailing comments in one struct do not line up. Because of this, a formatting check over these files reports changes, and any later edit picks up unrelated whitespace churn that hides the real change in review. I want the gesture, layout and window test files to be exactly what the formatter produces. Behaviour must not change: the same tests, cases, values and names.

The gesture tests hold several hand-laid tables. The kAllControls list has padding that no longer fits its columns. The switch cases run one per line, the level-knob drag cases use spacing one column wider than needed, and the wheel-case struct has two trailing comments that are not aligned. A few statements are also too long to stay on one line: the structured-binding loop over the two click values and the test name of the corner-handle test. Nothing here is wrong at runtime. It is only layout that the formatter would rewrite, and that is why a format check flags these files.

The cause is probably that these tests were written or edited by hand, aligned by eye, and never passed through the formatter afterwards. The same pattern probably shows up in the layout test (the kLayout table, the default-frame cases, a long counting loop) and in the X-server window test (long calls to XTranslateCoordinates, reinterpret_cast, std::copy_n and a PumpUntil assertion). So I am treating this as one formatting pass over the whole group of editor tests, not a fix to one file.

I could hand-tune the tables to keep their current look, or fence them with clang-format off and on guards. Either way the files would stay out of step with the tool, and the next person to touch them would hit the same noise. I would rather run the formatter and take its output as it is, even where its choices look odd. For instance, it packs the switch cases two per row but splits the corner-handle cases onto one line each. What it decides depends on entry widths and the column limit, and arguing with it per table is not worth it.

The main risk is changing a token by accident while re-flowing. Every case row has to keep its values and its order, because order matters in places. The layout table, for example, is described as being in the order the layout adds the controls. Literals such as -31.2f and 62.4f and the AAX modifier constants must stay untouched. Test names split across lines inside the TEST macro are still the same single identifier, so the test IDs do not change. The SCOPED_TRACE and loop bodies must keep the same structure.

Nothing outside these test files should need to change. The formatter configuration stays as it is, since the point is to conform to it, not to tune it. I should still look at whether any other test or source file in the project has drifted the same way, so one pass leaves the tree clean, and whether CI runs a format check that will now pass.

There is no new behaviour to test. The check is that the full editor test suite still builds and gives the same pass/fail result for every test, with the same test names. On top of that, running the formatter in check mode over these files should report no changes, and a whitespace-insensitive comparison against the current files should show them identical. That last check is the real proof that only layout moved.